In the main window, Tools › Create Batch File only shows a message that the batch-file dialog is not available in this version. The window also opens at the same default size and position every time, so users have to rearrange it again after each start. The menu item should open a working batch-file dialog that builds on the current source and destination logon settings. The main window should reopen where it was and at the size it had when it was last closed. The default split between the object tree and the MDI area is also a bit cramped and should be widened.

Right now the actCreateBatchFile action just calls ShowInformation with a "not available" text. A batch-file dialog class already exists (TBatchFileDlg), and it needs a creator object to work on. That creator has to see both sides' logon options, so it should live as long as the main form does and not be rebuilt on every click. I'll keep it in a unique_ptr member, batchCreator_, and make it in the constructor from source_ and dest_'s GetDBLogon()->GetLogonOption(). I'll also expose it through a BatchFileCreator() accessor so other code, like the screenshot tool, can get at it. The menu lambda then makes the dialog on the stack and runs exec(). The header needs a forward declaration for the creator plus the member. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where the type is complete. It already lives in this file, which includes BatchFileCreator.h, so that works.

For geometry, I'll save saveGeometry() in closeEvent, base64-encoded, through WriteProductValue under "MainFormGeometry". It goes right after pager_->CloseAll(). At the end of the constructor, after the default resize(1100, 720), I'll read it back with ReadProductValue, decode it, and call restoreGeometry only if it isn't empty. The default size still applies on a first run or when nothing is stored. Base64 is used because the value store probably takes plain strings. Restoring in the constructor, not in showEvent, avoids a visible jump when the window appears.

The splitter goes from {240, 760} to {300, 800}. Tests should check that the action opens the dialog and not the information message. They should also check that closing the window writes a geometry that a new TMainForm restores.